The soak harness's listener keeps its own private routine for escaping modem bytes in the session transcript. That duplicates logic the simulator side should own, so transcripts from this harness can drift from transcripts written elsewhere. The same kind of copy-pasted helper also shows up in the UTF-8 code across the project. I want the harness to use the simulator's shared transcript escaping, so every transcript prints bytes the same way. The recorded lines and the transcript contents must not change. While in the file, the long one-line lambdas in the operation table should be brought into the project's formatting.

Today `Listener::Receive` builds lines by appending every byte except '\r' to `partial_`. On '\r', if `partial_` is non-empty, it pushes a `{now, clock_.SleptMs(), partial_}` entry onto `lines` and a "now -> escaped" entry onto `transcript`, then clears `partial_`. `Transmit` logs "now <- escaped" for any non-empty output. The escaping is a static member `Escaped`: '\r' becomes "\\r", '\n' becomes "\\n", any byte below 32 or above 126 becomes '.', and everything else passes through. The logic is correct, but it is a private copy of something that belongs with the simulator's transcript support. The rest of the project is already folding its duplicated helpers into one place; the two UTF-8 decoders now defer to `text::DecodeUtf8`.

I'll include "modemsim/transcript.hpp" and call `modemsim::EscapeBytes` in both directions, then delete `Escaped`. I'm not moving the helper into some general text utility. These are transcript semantics (the "->"/"<-" lines are how the simulator's own logs read), so the modemsim side is the right owner. One thing still needs a look: whether `EscapeBytes` follows exactly the rules above, namely '\r', '\n', '.', and the printable range 32 to 126. If it differs, existing transcripts and any expectations built on them would shift.

While in `Receive` I'll tidy the loop. The `continue` and the doubled `if (!partial_.empty())` become an if / else-if. The transcript entry takes `partial_` through `std::exchange(partial_, "")`, which both hands over the text for escaping and clears the buffer. That needs `<utility>`. Behaviour holds. A '\r' with an empty buffer still records nothing, and clearing an already-empty buffer was a no-op before. The `lines` entry is pushed in its own statement before the exchange, so it still sees the full text. Bytes like '\n' still stay inside `partial_`, because only '\r' ends a line.

The rest is formatting. The `SignalStrength`, `STKStatusGet`, `TotalSpace` and `TotalUsed` lambdas are split across lines to fit the column limit. `USSDListen` becomes a single expression, `USSD().USSDListen(static_cast<std::int16_t>(listen_seconds_ = 2))`. It still sets `listen_seconds_` to 2 and passes 2. The explicit cast makes the narrowing visible instead of relying on an implicit conversion, though I should check that `listen_seconds_`'s type makes that cast harmless. The `nlohmann/json.hpp` include moves into the sorted angle-bracket block, which is probably what the formatter wants.

I expect nothing else in this file to change. Other users of a hand-rolled escaper in the test tools are worth a search, so the shared helper replaces all of them together.

A test should feed the listener "AT\r" and check for exactly one `lines` entry with text "AT". The transcript entry should read "<now> -> AT". A run of consecutive '\r' bytes should produce no extra entries. A received line carrying '\n' or a control byte should show as "\\n" or '.' in the transcript. A `Transmit` returning "\r\nOK\r\n" should log "<- \\r\\nOK\\r\\n", and an empty transmit should log nothing. Those cases pin the escaping contract that the harness and the simulator now share.